A custom-levels table record on the VX2 output is checked only for how many pulses it asks for. The times its steps take (width, interval, closing repeat delay) are never checked, so a negative time or one too long for the hardware duration field gets through. These should be rejected up front, the same way the generic table outputs should.

In VX2OutputEngine::Describe, the "table" record kind is built with one wire field, TablePulses, from capacity and limits.m_limitFlags, and an "entries" field is pushed after it. For kDacCustomVoltage, a table builder plays m_pulseWidth, m_interval and m_repeatDelay as pulses, so each of those times becomes an entry duration. Nothing bounds them in ticks, so a negative value or one beyond the duration mask reaches the builder unchecked. I want a second field that reports those three times in ticks of the record's time unit and bounds them to kHvDurationMask. The other table kinds already have their times held by their own limits, so this field only reads custom-levels records.

The helper that builds the longest single-precision time for a given tick count already sits in PairTicks. I pull it out and share it instead of copying it. Past a few million ticks, no float time comes out to exactly v ticks, so building such a record throws a length error. DescribeTableOutput gets the same field, bounded by kMaxEntryTicks times capacity. The end-to-end test that counts table entries per probe must skip "step time" probes, because that field does not count the table's entries. Tests should check that each of the three times is rejected when negative or past the maximum, and accepted at the maximum.